The scene tests only ever render into offscreen targets, so nothing checks the path a real run takes: drawing into a window's back buffer, swapping, and then taking a screenshot. If the screenshot read the buffer in the wrong state after the swap, it would come out black or stale and no test would notice. I want a test that opens a real window when a display is available (in CI, a virtual X server), draws the demo scene, presents it, and confirms that the saved screenshot matches what was drawn. Where no display exists, the test should skip.

The existing SceneTest fixture builds its render window offscreen and checks pixels from that. Every test so far follows that route, so screenshots are only verified against an offscreen target. The demo itself now sets up its DemoSceneRender member inside initScene, draws through renderScene and drawLogos in frame, and presents on a real window. The screenshot is taken after displayCurrentRenderWindow, and that ordering has no coverage. After a swap the back buffer's contents can be undefined, so a screenshot that reads the wrong buffer could pass offscreen and still fail on screen.

I plan to add one test to this file that opens a GLFW window system through window::openGlfwWindowSystem, which means including the window header. If DISPLAY is unset or the system will not open, the test calls GTEST_SKIP so that headless machines stay green. I make a 200 by 160 window, but I read the size back from clientWidth and clientHeight because the window manager may not give exactly what was asked for. The fixture's own w, h and window members get reused, so the rest of the fixture helpers, such as settings(w, h), apply as they do elsewhere. I assert that the render window is not offscreen. Otherwise the test could quietly fall back and prove nothing.

The comparison reads the back buffer with glReadPixels before the swap, with the pack alignment set to 1 because 200 times 3 bytes happens to be aligned but a resized window may not be. After presenting, the test calls takeScreenshot and loads lastScreenshotName with stb_image. The screenshot is a JPEG and is stored top-down, while the GL read is bottom-up. For that reason I flip the row index and compare mean brightness per half rather than pixel by pixel. Comparing each half separately also catches a vertical flip, which a single whole-image mean would miss. I could compare against a fixed colour signature like the physics test does, but that would tie this test to scene content. Comparing against the frame the test just drew checks exactly the property in question. A tolerance of 4 brightness levels allows for JPEG loss. I also require the drawn bottom half to average above 20, so that two black images cannot match trivially.

Other places have to line up with this. renderSettingsFor now takes the vendor class as a parameter instead of querying Pyrolex itself. DemoScene passes Pyrolex::getVendorClass(), and the standalone tool passes 0. This keeps the render library free of the GPU-monitor dependency. The fixture's settings helper probably needs a look to make sure it passes the new argument. Process tests now symlink data/ into the working directory, because a run reads its pictures from there.

Cleanup order matters because the window outlives the GL resources. The test releases render first, then destroys the render window and sets the fixture's pointer to null so the fixture teardown does not free it twice, and only then destroys the platform window.